The editor keeps its settings file beside the executable. When that folder cannot be written, as with an installed copy, saving fails and the next run starts without the settings. The file should stay beside the executable only where it can be replaced there. Otherwise it should live in the user's configuration folder, and whatever one run saves the next run must read back. A save that fails partway, for example on a full disk, must leave the previous file intact and must not leave stray files behind. The tests should check both behaviours, including when they run as root.

Today the settings tests carry their own helpers: a `TempDir` class built on `mkdtemp`, plus `ReadBytes`, `WriteBytes` and `CountEntries`. The document tests keep near copies under other names. The unwritable-file test has its own root handling. It checks `geteuid`, forks, switches to uid 65534 with `setgid`/`setuid`, encodes the result as an exit code, and for one case chowns the folder to that user through a `childOwnsDir` flag. When not root it calls `Save` directly. None of this covers where the file lives, because `CXMLRoot` only ever takes a path it is given.

The real problem is that the path is fixed beside the executable. I am giving `CXMLRoot` a static `LocateFile(executableDir)`. It keeps the file beside the executable when that folder can take a new file that replaces the old one, and an existing file there must also be replaceable. Otherwise it uses `$XDG_CONFIG_HOME/KelvanorEditor`, falling back to `~/.config/KelvanorEditor` when that variable is unset, empty or relative, and it creates missing folders with mode 0700. Checking whether the folder is writable matters as much as checking the file. The writer goes through a temporary file and a rename, so a writable file in a read-only folder still cannot be saved there. That is why "folder that cannot be written, file that can" has to resolve to the config folder.

For the tests, I am moving the helpers into a shared save-support header: `TempFolder`, `FolderEntries`, `ReadFile`, `WriteFile`, and `InUnprivilegedChild`, which runs a lambda and returns its string. I alias `TempDir` to `TempFolder` so the existing tests hardly change. A string result is better than an exit code. The location test can return the chosen path, or the path with " not saved" or " not read back", and the failure message then says exactly what went wrong. The child is meant to run without privileges even when the suite runs as root, so permission bits really bind. As a result the folders the child writes into need to be 0777, and the top folder 0755 so the child can traverse it. The old `childOwnsDir` chown trick is no longer needed.

The location test builds bin, home and config folders and works through a table. It covers a writable folder with no file and with a writable file, both of which stay beside. It then covers a read-only file in a writable folder, a read-only folder with no file, and a read-only folder with a writable file, all of which go to `XDG_CONFIG_HOME`. Finally it covers an unset, empty or relative `XDG_CONFIG_HOME`, which goes to `$HOME/.config`. For each case the child saves and then locates and loads again as a "next run". Between cases I restore the folder mode and remove the config trees and any file beside, so earlier cases do not leak into later ones.

The unwritable suite gains a full-disk case. It keeps a writable folder and file but sets `RLIMIT_FSIZE` to 40 bytes inside the child, with `SIGXFSZ` ignored, so writes fail instead of killing the process. I lengthen the saved path to "/new/units/folder" so the output clearly exceeds that limit. A writer that truncates and rewrites in place would destroy "old content\n" here. The test still expects -2, the old bytes unchanged, and exactly one entry left in the folder. The read-only-directory case now uses a 0666 file, so a writer that wrote into the existing file in place would succeed there and the test would catch it.

The document test file moves to the same shared helpers, with `SavedBytes` replacing its local `Saved` and a `TempFolder` member replacing its manual cleanup. The header and the `CXMLRoot` implementation still need a look so that they match what these tests assume.